A batch run that prints several grid files side by side on worker threads has two gaps today. Temporary page formats exist only for the whole process, so one job's stored format leaks into the others. Console messages are installed as one process-wide sink that does not name the file at fault. Each parallel job needs formats of its own, starting empty and unseen by other jobs, as if it ran alone. Its messages should go to standard error, written once, answered with the default button, and name the program and the grid file.

Right now useTemporarySettings switches the whole process to in-memory formats. useConsoleMessages builds a ConsoleMessageSink inline, with its settings-name callback, and installs it globally with setMessageSink. Neither fits jobs running in parallel. I'll add useThreadTemporarySettings, which installs a fresh MemorySettingsStore through setThreadSettingsStore. It is empty at first, calling it again starts afresh, and it lasts until the thread ends. A process-wide switch can't keep two jobs apart.

For messages, I'll pull the sink construction out into makeConsoleSink so useConsoleMessages and the new consoleMessageHandler share it. The handler holds a shared_ptr to its sink, sets the sink's source through a new setSource, and returns a std::function suited to ReportExport::setMessageHandler. So each export gets its own sink and its own set of already-shown messages, and nothing global is touched. The header docs should say the handler works on any thread. The test runs two threads on sales.csv against a shared LineCount of 10. One thread stores 20 and should get 12 sheets. The other stores nothing and should fall back to as many rows as fit, which is 5 sheets. Afterwards the shared value must still read 10.